Right-clicking a resistance box or the multimeter, or opening a meter in a dial, only flips flags in the model. No actual instrument window appears or refreshes. Resetting the experiment also leaves such windows around. The editor hooks need to drive real instrument windows.

Today the editor hooks for instruments are stubs that only touch ModelState. close_dial clears dial1_meter_name or dial2_meter_name and the open flag. show_meter_in_dial juggles next_dial_window and the zero-screw hover flags. toggle_resistance_box_window and show_multimeter_window set open flags. refresh_dial_of and refresh_dial_window do nothing. The instrument window module in render/instruments already owns the windows, so I'll have each hook forward to it: open_dial_window, close_dial_window, update_dial_window, and the resistance box and multimeter open and close calls. Duplicating the dial-slot logic here would let it drift from the windows' own state.

The resistance value and display names passed to these hooks are never used. refresh_dial_of is an empty body and probably has no callers, though that still needs a look. So I'll drop the unused parameters and refresh_dial_of from the header, and update the right-release handler in the canvas code. toggle_resistance_box_window still records resistance_box_name so that a second right click on the same box closes it. reset_whole_experiment should close all instrument windows.

Tests should pin down three things: toggling the same box twice closes it, a different box switches the window, and a reset leaves no window open.